The cache-refresh helpers that write the rules file, the skills cache, custom docs and the memories file, and that pick the distribution adapters, all take a bare repository root path. Each one then opens its target by a fresh checked walk from that path. So every write re-resolves the repository location on its own, and nothing ties the separate writes of one refresh to the same repository directories. I want these helpers to work from the repository the refresh already has open, so all the cache writes land beneath that one repository. Callers should hand over the open repository, not a raw path.

Today `_write_skills_cache`, `_write_custom_docs` and `_write_memories_file` each take a `repo_root` path. Each builds its target with `paths::confined(paths::skills_dir(repo_root))`, `paths::guidance_dir(...)` or `paths::memories_file(...)`. `_write_rules_file` takes a plain `cache_dir` and confines `cache_dir / "kolvexrules.yaml"` itself. Every one of these is a separate resolution from a name, so one refresh can in principle resolve the repository several times.

I'll give these functions a `paths::RepositoryHandle` and resolve every target through `repo.at(...)`, using `repo.root()` wherever the `paths::` helpers still need a root path. For `_write_rules_file` I'll pass the cache directory already confined, a `core::fs::Confined`, and join the filename onto it. That keeps the rules write under whatever the caller resolved rather than re-confining a raw path.

I could have passed a `Confined` for the repository root everywhere. But the handle is the thing the rest of the refresh is moving to: the etag checks and the local-config loader take it too. So the handle fits better. `_write_skills_cache` keeps its separate `cache_dir` path for the legacy `skills.json` removal, now routed through `repo.at`. Since the two parameters are no longer both paths, the swappable-parameters suppression and its comment can go. `_distribution_adapters` takes the handle as well, and its body still needs a look.

The header now needs `core/fs.hpp` and `repository_handle.hpp`. Every caller of these functions has to construct or forward the handle. The behaviours described in the header comments, like an empty skills list or an absent custom-docs answer changing nothing, are not meant to change. Tests should check that each writer still produces the same files in the same places through a handle. They should check that the legacy `skills.json` is still removed. And they should check that a link in place of a target directory is still refused, with the noexcept writers logging a non-fatal failure rather than throwing.